The log tool can count, convert and import logs, but it cannot show what the decoded signals in a log look like unless the full program is opened. I want a command-line way to take a log and a DBC database, pick one or more signals by name, and write a PNG that looks like the program's own signal plot, with an optional image size. The tool must still build and run without Qt. In that case, asking for a plot should fail with a clear message instead of breaking the build.

Today main hands every invocation to ParseArguments, which fills a TOptions with Command and the shared switches (--type, --to, --base, --rx, --tx, --from) for count, convert and import. A plot needs different inputs: a --dbc path, a --signal that can repeat, a --png output and a --size like WxH. Fitting those into TOptions would overload a struct built around log conversion. It would also pull the rendering code into the same file, and that code depends on Qt.

So main checks argv[1] for "plot" before the normal parse and passes argc/argv unchanged to a separate PlotCommand, declared in logging/tool/LogPlot.h. That function owns its own parsing and drawing. The call sits behind a TARVO_LOG_PLOT define that the build probably sets only when Qt is found. Without it, the tool prints that it was built without Qt and returns 2. The header include should be harmless in either build, or it still needs a look to confirm it stays free of Qt. The Usage text and the file comment both gain the plot line, so help stays accurate. The existing commands keep going through ParseArguments as before.

The build setup, the new source file and its header all need to change with this, and that work still has to be done. Tests should check that "plot" never reaches ParseArguments. A build without Qt should exit 2 with that message. With Qt, a small log and a DBC should give a PNG of the requested size. A missing --dbc, --signal or --png, or an unknown signal name, should fail cleanly.